On the plan, the overlay shows the open outline's edges, but nothing marks its vertices, so while drawing an outline the user cannot see which points have been placed. There is a second problem. Adding a mark, such as the green search-radius circle, or clearing the marks does not appear until some later repaint. And nothing removes only the circles when the plan is cleared, which leaves a highlighted river either lost or stuck. The overlay should show each outline vertex as the node sprites do, except in lines-only mode. Mark changes should show at once, and clearing the plan should drop the circles but keep a highlighted river.

Right now ItensSobreposicao walks the open outline's vertex list and pushes one Linha per edge, with colour code 2. It pushes nothing for the vertices themselves. AcrescentaMarca and LimpaMarcas only touch the marcas vector, so the window is not refreshed until something else triggers a paint. For the vertices, I am adding a Vertice member to FormaSobreposicao, meaning "the outline-vertex cell of the node sprites centred on (x1, y1)". After the edge loop, I add a second pass over lista that pushes one Vertice item per vertex, scaled by z like the edges. Putting it after the edges keeps the markers on top. The loop skips indices outside 1..NumVerticesArea and skips everything when OpcoesTracado.SoLinhas is set, matching how the node sprites respect lines-only mode. Whatever renders overlay items still needs a look, because it must learn the new shape.

For prompt display, AcrescentaMarca calls Janela().AtualizaPlanta() after pushing. LimpaMarcas returns early when marcas is already empty, so frequent mouse-up calls do not cause needless repaints, and otherwise clears and refreshes. Repainting is simpler than asking for a full redraw pass through SolicitaRedesenho, because marks are overlay and do not need the network redrawn. It also does not disturb the redraw-level merging being added elsewhere.

The header now says circles last until the plan is cleared, not until the next pass. So I am adding EsqueceCirculos, which uses remove_if to erase only the Circulo marks, leaving a highlighted river for the mouse-up to clear. It deliberately does not repaint, since the plan is being cleared anyway. Whoever clears the plan has to call it, and that caller still needs checking. A test should cover these points:
- No Vertice items appear with SoLinhas set.
- Out-of-range vertex indices are skipped.
- EsqueceCirculos keeps Linha marks and removes every Circulo.
- LimpaMarcas on an empty list does not refresh.